Three virtuals on the item protocol still take and return raw pointers whose ownership is only described in comments: the tool-making hook, index replacement and tool-driven replacement. The wording is "taken over", a leading U for a new reference, and null meaning "use the default". Every override and caller has to balance add-ref and drop calls by hand, and a mismatch leaks or frees too early. These entry points should make ownership explicit and checked by the compiler, with null "no tool/item" arguments still allowed.

Today MMakeToolUTool takes a Tool* that it adopts and returns a new Tool*. ReplaceUHashItem adopts its item and returns a new HashItem*. MReplaceByToolUHashItem adopts the new item and the tool but only borrows old_item. Overrides like List's wrap these by hand with AdoptRef(item)…ReleaseNonnull() or an explicit MAddRefV on the default tool. That manual ownership bookkeeping is the source of the fragility. I want the owning-pointer holders in the signatures. Arguments that are taken over become Ref<T>, since they may be null and null means "default" or "no item". Results that are always produced become NonnullRef<T>. old_item stays a plain borrowed HashItem* because it is only a search key.

The header can't pull in the holder header before Item is declared, because the holders name the item protocol. So I forward-declare the Ref and NonnullRef templates at the top and include the holder header at the bottom. Overrides must change in step: List, OpenFile's line tool, the base Item defaults, and anything else overriding these three. Tools' MReplaceI should follow the same shape. In the overrides the manual MAddRefV/MDropNullV calls go away, and the delete path should still refuse a non-null item. A test should check balanced reference counts through List replace, delete out of range (which returns the list itself), and make-tool with a null tool. In each case no item should leak or be freed early.